Pressing "Generate" writes the whole image on the window thread, so the window freezes until the file is saved, and tests cannot wait for the result cleanly. Closing the window during a download or erase does not cancel the operation or give it time to release the port. The serial layer's error and warning lines from an operation are not collected for the user. The window also does not show the stored flash offset, which device the stored record names, or the SHA-256 of the chosen image. All of these should work.

Today the header has one future watcher, `watcher_`, for a download or erase. `isBusy()` reports it, and the destructor waits on it. "Generate" has no worker of its own, so composing runs inline. There is no close handling, so a close mid-transfer only takes effect when the destructor blocks. Nothing collects what the serial layer logs while an operation runs. I will give compose its own `QFutureWatcher<QString>`, returning an error text or an empty string. A `composing_` flag stays true until the outcome message has been shown. `onComposeFinished` clears the flag and emits `composeFinished`, and `isComposing()` lets a test skip the wait when validation already failed.

For the log I register a static `captureLine` hook that gets the window as context. It runs on the worker, so `capturedLines_` is guarded by a `std::mutex`. A counter of dropped lines keeps a repeating failure from flooding the log past the cap in the .cpp. `takeCapturedLines` drains the list on the window thread. The destructor must also wait for the compose watcher and clear the hook before the window goes away. `closeEvent` requests a cancel and polls for a bounded time, and I am choosing this over blocking indefinitely.

Helpers for the settings record (`selectedDevice`, `storeFlashOffset`, `showStoredOffset`) and `offeredDevice_` track whether the record's device is in the port list. `showImageDigest` reacts to edits of the path field. `loadedSystemBin_` goes; whatever still reads it for "Edit" needs a look. Tests should click Generate and wait on `composeFinished` only when `isComposing()` is true, and should also cover the new size cap.